When the app is opened through a URL, nothing routes it to the payment client's handling of returned "safepay" addresses or to the instant-messaging client's open-URL handling. Payment-app callbacks (payment results and sign-in authorisation results) and messaging-service callbacks need somewhere to go, and tests need to check which client saw which address. The instant-messaging client in use should be replaceable by tests.

The payment client class currently only tells whether its app is installed and posts result notifications through reportResult. It has no way to receive an address the payment app returns. I am giving it two virtual hooks: one that reads the address as a payment result and one that reads it as an authorisation result. On this desktop, payments finish through the mall's web pay page, so neither hook has real work to do. Each hook just appends the URL to a private list, which handledURLs returns. That list lets tests confirm the address reached both readers, in that order. Because the hooks are virtual, a test subclass can still override them.

For the messaging service I am adding a small client class. Its handleOpenURL records the URL and returns false, since that application is not installed here and no address belongs to it. It is reached through a static shared() accessor backed by a function-local shared_ptr. setShared swaps in a test double, and passing null puts back a fresh default so one test cannot leak into the next. QUrl needs its own include. The open-URL dispatch code elsewhere probably needs wiring to call these hooks. Tests should pin down that a safepay address reaches both payment hooks, and that the messaging client gets other addresses and answers no.